The merge and image-configuration tests do not follow the project's formatting style. Several statements run past the column limit: the `std::all_of` checks on the cleared area, the `std::equal` check after the configuration area, the loop over template pointers, and the ternary that builds the test image. Some case tables are also wrapped and aligned by hand, in ways the formatter would not produce. Because of this, any run of the formatter rewrites these lines and mixes layout noise into unrelated changes. The file should match the formatter's output exactly, and every test must keep the same meaning.

This test file covers `MergeSettingsTemplate` and the image configuration patch. In its current state, several lines are longer than the column limit the rest of the codebase keeps to. The clearest cases are the `std::all_of` assertions over `module.information` from offset 88 to 100, and the `std::equal` comparison of everything past `layout.configOffset + 392`. The `for` over `nullptr`, `&garbage` and `&shortBlock` is also too long, as is the declaration of `image` that chooses between `ModuleImage(c.size, c.end)` and a zero-filled vector. Beyond line length, several braced case tables were packed by hand, two or three entries per row, with alignment padding that is not consistent from one table to the next.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong with what the tests check. The trouble is that whoever next runs the formatter on this file gets a pile of whitespace changes on top of their real edit. The same drift exists across the project: sibling tests, the image patch source, the toolbar pixel conversion, the template writer and the scrambling code all carry over-long or hand-wrapped lines of the same kind. So this file is one part of a wider reformatting pass, not a fix on its own.

I could adjust only the lines that go over the limit and leave the hand-made tables as they are. That would not hold up, though. The formatter has its own opinion about how to pack braced initializer lists, and a partial fix would be undone the next time it runs. The better choice is to let the formatter's output decide everything, including the parts that look odd at first. The `Kept` ranges in the first test end up one pair per line, while the version-layout table is packed three to a row. The serial and flag-word `Case` tables, which had two entries per row, become one entry per line. The article-rules table keeps two per row but gains padding so its columns line up. I accept all of these rather than arguing with the tool, because the goal is for a later formatter run to change nothing.

The main risk is changing meaning by accident while moving text around. Each table has to keep exactly the same entries in the same order. This matters for the article-rules cases with their value112 and clears266 fields, the serial cases with value112 and value160, the flag-word cases, the version-to-layout cases, and the too-short image cases. The `Kept` ranges must stay the same twelve pairs, from {0, 30} through {386, 403}. The cleared-area lambda must still compare each byte against zero, and the ternary must still depend on `c.size >= 0x24`. None of these are semantic edits, so every literal, bound and comparison has to come through untouched.

Nothing else in this file has to change, since no identifiers, includes or helpers are affected. The other files in the same pass get the same kind of treatment. I still want to check that any formatting check in the build covers this test directory as well as the sources, because otherwise the drift would probably come back.

No new test is needed. What proves the work is, first, that the existing tests in this file build and pass with identical results. Second, running the formatter over the file again should produce no further changes.